The preview page lists what will not print, but it does not help the operator act on it. Each entry is plain text, so finding the label it means is guesswork. The list is squeezed under the page at a fixed height, and its title counts problems but not how many labels are affected. The operator should be able to pick a problem and be taken to that label's page, with the label clearly marked and scrolled into view. The list should take as much room as the operator gives it, and the title should say how many problems fall on how many labels. Anything else watching the preview needs to know when the shown run changes.

Today `showProblems` fills `m_problems` with `problem.describe()` strings and nothing else. The title reads "N problemas: o que está abaixo não sai na impressão." The list sits straight in the pane's vertical layout with `setMaximumHeight(120)`, under the scroll area. Nothing happens when a row is chosen. `refresh` and `clear` change the run quietly, so a status bar count elsewhere in the designer has no way to stay current.

The text alone is not enough because the operator would still have to count pages, rows and columns by eye. Each `Problem` already carries `label.page`, `label.row` and `label.column`. I'll store those three numbers on the item as a `QList<int>` under `Qt::UserRole` rather than parsing them back out of the description. `goToProblem`, connected to `currentRowChanged`, reads them into a new `m_outlined` member of type `LabelPosition`, using -1 for anything missing. If the page is known it calls `showPage`; otherwise it just re-renders. `render` passes `m_outlined` to `PreviewRun::pageImage`, which now takes the label to outline. That keeps the drawing in the run and document code, not as an overlay painted in this widget.

Scrolling to the label has a catch. The `PageView` only takes its new size after `setPage`, so calling `ensureVisible` at once would use stale geometry. I'll defer it with `QTimer::singleShot(0, ...)`. `labelBox` is in millimetres, so its centre is scaled by `dpi / MillimetresPerInch`, using the logical dpi without the device pixel ratio. The result is offset by `PageView::Margin` and by the horizontal centring of the page when the view is wider than its minimum width. The margins given to `ensureVisible` are a third of the viewport, so the label lands well inside the visible area rather than at its edge. The scroll only happens when the outlined label is on the current page and `labelBox` is not null.

For room, I'll swap the fixed height for a vertical `QSplitter`, named "previewSplitter". It holds the scroll area and a small container with the title and list. Stretch factors are 4 to 1, the starting sizes are 600 and 150, and children may not collapse, so neither part can vanish. The longer title gets word wrap. It now reads "X problemas em Y etiquetas: escolha um problema para ver a etiqueta, contornada em vermelho." The singular forms are handled, and the label count comes from `m_run->labelsWithProblems()`.

Several edge cases need care. Rebuilding the list fires `currentRowChanged`, so `showProblems` holds a `QSignalBlocker` while it clears and refills, and it resets `m_outlined`. `clear` also resets `m_outlined`, and both `clear` and `refresh` emit the new `runChanged` signal. A public `labelsWithProblems()` returns -1 when there is no run or the run was abandoned, which lets the designer hide its count. The header needs the signal, the slot, the member and an include for `LabelPosition`. `PreviewRun` needs `labelBox`, the outlined `pageImage` and `labelsWithProblems`. The designer connects `runChanged` to a status bar label.

A test should put a gondola label and three copies of a bad EAN-13 in the batch, then open the preview. It should check that the list is visible with three entries and that the status bar label reads "3 etiquetas com problemas". It should pin the exact text of the second entry, which is on page 2, row 5, column 1, and confirm the pane starts on "Página 1 de 2". Choosing that entry should then move the preview to page 2.